After netsh reports success, the tool re-lists every adapter to confirm the change. A disconnected adapter is then passed without checking whether the static address was actually stored. Confirmation should re-read only the adapter being changed. For a disconnected adapter, it should judge what the adapter stores, so a failed change is reported instead of assumed.

Right now the scan lists all adapters once, then re-lists everything after each netsh run. In the scan expectations this shows up as a trailing "list" after every run. For an adapter without link, confirmation only notes that the address takes effect once it is connected, so a netsh that exited 0 but stored nothing still counts as confirmed. I want the platform to fetch one adapter by its LUID: once just before netsh and once for each confirmation look after it. I also want each entry to carry its stored IPv4 configuration. Then a disconnected adapter is confirmed only when it stores the built-in static address and mask, and otherwise fails with "stores nothing".

The fake platform needs a logged "look <luid>". Its default run should store the requested configuration on each matching adapter, the way netsh does. The scan test should expect a look before the write and one after the run for each match, with a single "list" at the start. In the if-needed test the adapters probably have to be marked connected explicitly, so that they are still judged by their live addresses. The confirmation tests should pin the look count, confirmation through the stored static config while a link-local address is held, and failure when nothing is stored even though the address is held.